The bash completion generator is hard to read and does not fit the project's line-length style. Several statements pack a string literal, an inserted value such as the joined command list or the coordinates command name, and the next literal onto one long line. The inserted pieces get lost among the shell text, and the lines run past the width the rest of the code keeps to. The completion tests have the same kind of overlong lines. The wanted outcome is the same generated script, byte for byte, with every source line back within the limit and the inserted values easy to spot.

`BashCompletion()` builds the `_lumagrove_cli` function by streaming into `script`. It mostly uses adjacent string literals, which the compiler joins, and at a few points it breaks out with `<<` to insert `Joined(commands, " ")`, `cli::kCoordinatesCommand` or `Joined(valued, "|")`. At those points the literal, the insertion and the start of the next literal share one physical line. That makes these lines longer than their neighbours and hides where the shell text stops and a C++ value starts. Nothing is wrong with the output. This is purely about layout.

I give each `<<` operand after the statement's first line its own continuation line, aligned under the first `<<` of the statement, and I end each literal on the line where it starts. Apart from a statement's first line, the literal before an insertion stays on its own line, and the literal after the insertion opens the next one. The other choice is to merge the whole script into one raw string and substitute the values, but that changes how the script is put together and makes the insertions harder to review, so I keep the existing structure. The `case` line for `cli::kCoordinatesCommand` that starts its own `script <<` statement keeps the literal and the insertion together on its first line, and only its `) options="--help --" ;;` part starts a new line.

The edge case is the literal joining. Where a literal runs on into following literals, for example the one after `Joined(commands, " ")` that continues into `COMPREPLY=()`, the split must happen only at a `<<` and never between two adjacent literals. Otherwise the text could lose a piece or gain a stray operator. I keep every character inside the quotes as it is, including the spaces just before each insertion and the escaped quotes around `$commands` and `$options`.

The completion tests have the same problem, so they get the same treatment. I rewrap the `program` string built in the helper that runs the generated script and the `for` loop that fills `gaussianFlags`, without changing their logic. The existing tests already run the generated script through bash and compare what it offers: top-level commands, commands after `then`, each chain step's own flags, and value completion. If they all pass unchanged, that confirms the output is identical. They are the right check here, and I don't need a new test.